When a download speed cap is set, a file large enough to be fetched over several connections at once should still stay under that cap overall. The cap has to be shared by all of the file's connections together and must not apply to each one separately. Otherwise the total rate can be a multiple of the setting, and users cannot trust the limit they chose.

The existing SpeedLimitTest cases run a CappedJob with a shared SpeedLimiter and check the overall rate, including a cap changed mid-file. None of them uses a file above DownloadThread::kSegmentThreshold, so the segmented path, where one file is split into several ranged requests, is never exercised under a cap. If each connection draws from its own budget, or bypasses the limiter, the total rate grows with the number of connections. Every connection has to go through the one SpeedLimiter the job was given. I still need to check how the segment workers get hold of the limiter and whether they charge it per chunk.

The test serves a file 4 MiB larger than the threshold and checks that more than one range was requested. Without that, a single stream would pass and prove nothing. It also checks the contents byte for byte, because capping must not corrupt the reassembled file. Finally it checks the rate from kSettleSeconds to the end, averaged against kAverageTolerance and with a per-second ceiling from FastestSecond. The per-second check catches connections that burst together even when the average looks right.